Today `stop` sends SIGTERM to the recorded core and at once clears the record and removes the runtime profile. It does this even if the core ignores the signal and keeps running. `restart` can stop the old core and only then find that the new one can't start, for example because of a bad flag, a missing core or no subscription. I want `stop` to wait for the core to actually exit. If the core won't exit, `stop` should keep the record and the runtime profile and report the PID. `restart` should check everything `start` checks before it touches the old core, so a bad invocation leaves the running core alone.

Right now `stop` drops the record whether or not the core ended. A stubborn core that ignores TERM is left running with nothing recorded, and its runtime profile is gone. `restart` already waits for the old core, but it does so after `stop` has printed "核心已停止", and its own check comes before the option parsing and profile checks. So I'll move the waiting into `stop`, using kCoreExitWaitMs for the limit. On timeout `stop` fails with "核心（PID n）在 5 秒内未退出，已保留记录" and keeps CorePID and the runtime file. `restart` then keeps its own "旧核心 … 未启动新核心" wording. In both cases nothing goes to stdout.

For `restart` I'll pull `start`'s option parsing out of `start`, and also the subscription check, the core resolution and the TUN decision including TUN readiness. Both commands can then run these with no side effects before anything is stopped. The header comments need to describe the new contract. Tests should cover a SIGTERM-ignoring core under both `stop` and `restart`: it should still be alive and still recorded afterwards. They should also cover each failing check (bogus flag, missing core, no subscription, TUN not ready unless running as root), and each of those should leave the old core running.